Building a Modbus TCP request costs more than it should. The request body is first built into its own buffer, then copied into a brand-new frame behind the header. That means at least two fresh allocations and a copy for every poll or write, on a path that runs constantly. The caller should be able to hand in a buffer that is reused from request to request, with the frame built straight into it. The bytes sent, the expected reply length and the transaction numbering must not change. The RTU driver should follow the same pattern.

Today EncodePkg asks modbus::BuildRequestPDU for an optional TRequestPDU, which holds a PDU vector and the reply PDU length. On success it takes the next transaction identifier with fetch_add. It then allocates a new frame, inserts the seven header bytes and copies the PDU in behind them. Those bytes are the transaction high and low, a zero protocol identifier, a length that counts the unit and the PDU, and the station as the unit. Each request therefore builds and frees two vectors, which is pure overhead for a polling driver.

I'll turn the encoder into one that fills a BYTES the caller owns, and have the PDU code append straight onto it. The length field depends on the PDU size, so I can't write the header first. Building the PDU and then inserting the header at the front would shift every byte. Working out the PDU size up front would repeat the per-function rules. Instead I'll reserve HeaderLength zero bytes with assign, let the PDU be appended behind them, and then fill the header in place. The length becomes Frame.size() minus HeaderLength plus one. Using assign also wipes whatever a reused buffer held before. On failure I'll clear the frame and set ResultLen to 0, and the identifier is still only taken after the PDU has been built. On success ResultLen stays the reply PDU length plus HeaderLength.

This is not a local change. The virtual in TModBusDriver and both driver headers need the new signature. The RTU driver needs the same treatment: it seeds the buffer with the station, appends the PDU, then adds the CRC. The modbus helpers need an append form. The base-class caller still needs a look so that it keeps one buffer alive across requests. Tests should check that TCP and RTU frames are byte-identical to the current output for reads and for function codes 5, 6, 15 and 16. They should also check that stale buffer contents never leak into a frame, and that a rejected write gives an empty frame, a ResultLen of 0 and no identifier consumed.